The `ports` command prints text it does not control. Device names, friendly names, by-id keys, group names, the port map file's path, the enumerator's warnings and the map's problem lines all come from the system's device database, from the adapters themselves, or from files on disk. Today they go to the terminal byte for byte. A name with a newline, escape sequence or other control character can break the listing's layout, or make one line look like several. Every such name should appear on a single readable line, with control characters shown visibly rather than acted on, and ordinary names left as they are.

Right now `PrintPresentPorts` passes `port.device`, `port.friendlyName`, `port.byIdKey` and `port.group` straight to `printf` with `%s`. The `ports` callback in `AddPortsCommand` does the same with the map file path, the paths of mapped ports that are not present, each string from `enumerator->Problems()` and each string from `map.Problems()`. None of these come from the program itself. The friendly name and by-id key are made from what an adapter reports about itself. The group and device name come from the system. The map entries and their problem messages come from a file a user can edit. A control character in any of them goes to the terminal as is, so a crafted or simply broken USB descriptor can put a fake line into the listing or change how later output looks.

The fix belongs where the text is printed, not where it is collected. `SerialPortInfo` and the map keep their real strings, because those strings are also used to open devices and to compare paths, and changing them there would break the lookups. The project already has a `common/Format.h` header, and other callers are getting `EscapeControls` to clean text on its way out to stderr, log lines and dialog status lines. I include that header and wrap each outside string in `EscapeControls(...).c_str()`. Writing a separate filter just for this file would let the CLI and GUI disagree on how a control character looks.

Some fields need care. The group name is printed twice in the `usermod` hint, so both uses need wrapping. The printed command should show the same escaped text as the name beside it. A group name with control characters would not work in that command anyway, but escaping at least keeps it from acting on the terminal. The "(none)" fallback for an empty map path and the fixed header strings are ours and stay as they are. Padding with `%-14s` now counts the escaped length, so a name that gets escaped may push the friendly-name column to the right. That is better than letting the name move the cursor.

A test should give `PrintPresentPorts` a port whose friendly name, by-id key and group contain a newline and an ESC byte. It should check that the output has exactly the expected number of lines and no raw byte below 0x20 other than the line endings the format string adds itself. It should also check that a plain name such as `/dev/ttyUSB0` prints unchanged. A map-file test with a path containing a control character should check the "Other ports in the map" and problem lines the same way.